The simulator's scenarios cannot describe several hardware faults and presets that the board programs' own tests are meant to catch. A stuck data bit or an undecoded address line in the host's picture memory cannot be set, and the storage board has no DDR size or faults, no register preset, no link errors, no late engine flags and no bad parity. There are also no codec module 0 encoder statistics, no link error counts at power-up, and no chosen switch MAC address. Scenario authors need keys for all of these, with defaults that match healthy hardware, so the diagnostics that look for these faults can be exercised.

Every scenario key lives in the kKeys table. Each entry gives the name, the kind (Number, Choice, List, Bytes), the default, a help or choice string, bounds, and for lists a checker. The models read their setup only through the scenario, as PictureMemory does with host.hbuf.size and host.hbuf.faults. So a fault the models are to show first needs a key here. Without one, a scenario cannot ask for it, and the table probably rejects a name it does not know.

For the picture memory I am adding host.hbuf.stuck_bit, stuck_level and address_line. The stuck bit is numbered 0 to 31 of the word as moved, with the first byte the most significant. That matches how host.hbuf.faults already XORs its bits, shifting from 24 downwards over the four bytes, so bit 31 lands in byte 0 of a word. The address line is a byte-address bit from 0 to 38. A burst is 128 bytes, so bits 0 to 6 pick a byte inside it and bits 7 up to 38 are the 32-bit burst address. PictureMemory splits the line into byteLine_ and burstLine_ on that boundary. For both keys -1 means none, so the default of -1 keeps today's behaviour. I could have packed the stuck bit and its level into one list entry, the way the faults list works. Separate number keys are simpler, though, and the table checks their bounds with nothing more written.

The storage board's DDR gets the same pattern: storage.ddr.size (1 to 4096 MB, addresses wrapping at it), stuck_bit, stuck_level, address_line, and a faults list. Its address line only goes to 31, because its word addresses are those of the UDP DDR commands. Its faults use "<word address>:<bits>", the same shape the SDRAM faults take, so CheckSdramFaults can do that job again. storage.regs uses "<offset>:<value>" in hex, so I reuse CheckHostCounters. I still need to confirm that checker accepts any hex offset and value, not just counter names. The transfer engine gets storage.link.fault as a choice of none, crc or header, plus storage.link.fault.every. The every key has a minimum of 1, which keeps the "every n-th packet" count well defined. storage.engine.late counts status reads before the flags show, and storage.engine.parity is good or bad.

For the codec, codec.n4mstat.skip (0 means never) and codec.n4mstat.size cover module 0's encoder statistics. The size runs up to 0xFFFFFFFFL because it is a 32-bit field. codec.c4link.counts is a list of "<module>:<single>:<double>:<fatal>" with the module from 0 to 7. No existing checker parses four hex fields, so CheckC4LinkCounts has to be written, and it must reject a module of 8 or higher. vsc.mac is a six-byte Bytes key. Its default is 02-9A-3E-0A-00-0A, a locally administered address. It feeds the mac the VscSwitch constructor now takes.

Beyond this table, the models must read these keys. PictureMemory reads the stuck bit, the level and the address line. The storage DDR and engine, the codec module statistics and link counts, and the switch construction each need their own code as well. Every default has to leave existing scenarios unchanged: -1 for none, 0 for never, "none" and "good" for the choices, and an empty list.

Tests should pin down that each default loads and changes nothing, and that out-of-range values are refused. Examples are a stuck bit of 32, an address line of 39 for hbuf or 32 for the DDR, an every of 0, and a c4link entry for module 8. Other tests should check that a MAC without six bytes fails. On the picture memory, a stuck bit of 31 at level 1 should set the top bit of byte 0 of every word. An address line of 7 should make burst 1 read burst 0. An address line below 7 should make the later of two bytes that collide on one cell win on write.